Two things are missing on the terminal screen. First, when the host switches the screen geometry, for example from 80 columns to 132, the window keeps its current font cell size. A wide mode then does not fit the work area. Each width class should use its own remembered cell size and bold option. What the font actually gives should be remembered for next time, except when that mode's window is zoomed. Second, frame boxes can only be drawn with single lines. Callers also need a double-line box, chosen by the style name "DOUBLE". Existing single-line callers must keep working unchanged.

Today SetScreenGeometry calls console::SetScreenSize, checks that ConsoleScreen took the requested columns and rows plus status rows, and then resizes the screen ring. Nothing touches the font, so the cell size stays whatever it was. A switch to a wide mode grows the window by the extra columns at the old cell width. The settings already keep FontCellSize pairs, a FontOption per slot, and Zoomed80 and Zoomed132 flags, so the data for a per-class font exists. It is simply never used on a mode change.

I will add a small helper that runs after the size check passes and before ResizeScreen. It picks slot 1 when columns exceed 80 and slot 0 otherwise. It reads the height and width from FontCellSize at slot*2 and slot*2+1. A non-positive height means nothing is stored, so the font is left alone. Otherwise it asks console::SetScreenFont for a "HxW" cell, passing "BOLD" when the slot's FontOption is set. If the font call fails, I stop. If it succeeds and the mode is not zoomed, I write back the height and width the font reported in the ScreenFontChange. That way the stored size tracks the cell the font really produced, not the one requested. When zoomed, the zoom probably drives the cell size, so storing it would overwrite the normal size. I keep this in the geometry path rather than in SetScreenColumns, because this path already verified that the window accepted the new size.

For the frame box I want a second overload taking a style string. The existing one-argument DrawFrameBox forwards with "SINGLE", so current callers and the header's contract stay as they are. Inside, I keep the single-line code page 437 table. I add the double-line corners and bars in the same order: top-left, horizontal, top-right, vertical, bottom-left, bottom-right. The style comparison is case-insensitive. It matches only a six-character string equal to "DOUBLE", by clearing bit 0x20 of each input character. Anything else falls back to single lines, which is a reasonable default for an unknown style. The rest of the drawing, including the selection handling and the edge rules, reads from the chosen table unchanged. The header needs the new declaration, and I include settings_record.h and screen_font_model.h here.

Edge cases: an empty or unsaved slot must not change the font. A failed font request must leave the settings untouched. A zoomed mode must not persist the zoomed cell. Exactly 80 columns counts as the normal class, and 81 and above count as wide.

Tests should pin down a few things. A geometry change to a wide mode should apply the slot 1 size and store the returned size. With Zoomed132 set, the stored values should not change. A height of zero should leave the font alone. DrawFrameBox with "double" and "DOUBLE" should write the double-line glyphs. Any other style, and the old overload, should still draw single lines.